Metafile plays stop when a wall-clock budget runs out. On a busy machine the wall clock stretches, so a picture may go undrawn, or be measured smaller, only because something else is using the processor. Whether a picture gets drawn should depend only on the picture, not on machine load.

Today the five-argument PlayWmf and WmfDrawingBox each build a local TClockMeter that wraps a QElapsedTimer. Meanwhile the preparation code keeps its own TCpuMeter, which reads ThreadCpuMicros and adds a wall deadline. So the plain entry points, and the measuring of the drawing box in particular, are cut short by load, and the CPU-time logic lives only in the preparation code. I want one public CPU-time meter declared in the player header and based on the thread's CPU time, which load does not stretch. The preparation worker can then derive from it instead of duplicating it. The worker wants to ask whether its result is still wanted rather than stop on a wall deadline, because a wall stop would restart the play from nothing on a starved machine.

Some callers also do other things on the same thread between records. The straight-onto-device play probably serves the event loop there. That serving time is not the play's, so subclasses get a protected LeaveOut(micros) that subtracts such CPU time. Elapsed must keep returning milliseconds, the CPU difference minus what is left out, divided by 1000. The doc comment on PlayWmf has to say CPU time now. A test should check that a thread which sleeps or waits does not use up the budget, and that the time left out is not counted.